Every window test class copies the same setup: a window fixture member, the svc() and w() accessors, and usually init/cleanup slots that make and destroy the window. The profile tests repeat this too. That setup should live in one shared place that each test class inherits.

Today TestProfile derives from QObject. It holds its own WindowFixture f and defines svc() to return WindowFixture::service() and w() to return f.window(). The upload, notifications, polling, mailbox, sign-in, menu-keys, about, members, main-window, composer-draft and actions tests repeat those three lines. Many of them also repeat init() { f.make(); } and cleanup() { f.destroy(); }. I'm adding a WindowTest base in windowtest.h that owns the fixture, the two accessors and default init and cleanup slots. Each test class then derives from it and drops the copies. TestProfile keeps v(), the temp dir and the runtime field, and only loses the fixture and accessors. It keeps using w().

Some classes still reach into the fixture directly. TestAbout, TestMembers, TestActions and TestComposerDraft define their own init that calls f.make() and then does extra setup. TestMainWindow reads f.userFolder(). So f has to stay visible to subclasses, not private. Those custom inits now hide the base init, but their cleanup must come from the base. QtTest has to find the inherited cleanup slot through the meta-object. The check that matters is that every test still builds a fresh window and destroys it after each function, and that no leftover window carries state into the next test.